The built-in PNG printer does not give sheets that look like what a label printer prints. Text and symbols come out with grey-smoothed edges, so a sheet of plain text is no longer pure black and white. Files get bigger and stop matching the real device. Each full-resolution sheet is also painted on the print job's own thread, so the job waits on pixel work before it can draw the next page. Sheets should come out as crisp black-and-white dots, with rasterising kept off the job. Memory must stay bounded, a sheet too large to fit must still fail at the start, and write errors and abort clean-up must keep working.

Right now `TPngPrinter` paints straight into `FSheet`, a full-page RGB32 `QImage`, through `FPainter` and `FCanvas`. `TSheetWriter` owns the pictures. `Take` blocks while none is free and `FMade` exceeds the pool's thread count. `Write` hands a finished sheet to a worker, which encodes it with `TSheetPng::EncodeAndClear` and returns it white. All rasterising happens on the job thread, and the glyphs come out however the job's painter renders them, probably antialiased. That grey fringe is what stops a text-only sheet from staying one bit a pixel.

My fix is to have the job record each sheet instead of painting it. A `TPageRecording` becomes the paint device behind `FRecorder` and the canvas. `SaveSheet` passes `FRecording->TakePage()` to the writer as a shared, immutable page. The worker takes a white picture, plays the page onto it with `TPageRecording::Play` using the `Dots` target so glyphs are not smoothed, encodes it, and gives the picture back. I could just switch off smoothing on the job's painter. That would still leave the full-size rasterising on the job thread, and the canvas may well set its own render hints. Deciding the look at playback keeps the dot policy in one place and moves the expensive work onto the pool.

This changes the memory model. Pictures are now taken inside workers, besides the one `Fits` takes, so their count follows the number of workers drawing at once. What needs a bound is the recordings waiting in the queue. `Write` will keep an `FQueued` count and block the job while it is at or above twice the pool's thread count. The worker decrements it and wakes waiters. `Take` and a new `Give` become private and never block. `Give` ignores a null picture so a failed allocation is never pooled. `FMade` goes away.

There is an edge case in the out-of-memory path. `BeginDoc` must still refuse a sheet that cannot fit before any drawing happens. A `Fits` method takes one picture and gives it back, which also seeds the pool. A later allocation failure now happens on a worker, not in `NewPage`. `Encode` returns "A sheet does not fit in memory" for a null picture, and that becomes the kept first error. `SaveSheet` already throws it from `Error()` on the next call, so `NewPage` loses its own allocation check and `BeginSheet` disappears.

Clean-up needs a single `Close` that `EndDoc` and `Abort` both call. The painter has to be reset before the recording it paints into, and the canvas before both. `Abort` still calls `Finish` first so no worker writes a file after the removals. The header swaps `FSheet` and `FPainter` for `FRecording` and `FRecorder`, declares `TPageRecording`, and drops `<QImage>`. On the encoding side, the grey check in `EncodeMixed` can fold into the grey encoding pass, so a sheet is not scanned twice before encoding.

Tests should pin down several things. A page of text and barcodes should produce PNGs whose pixels are only black or white. Copies should still produce consecutively numbered, identical files. Many pages should not grow memory past the queue bound. An oversized sheet should throw at `BeginDoc` with the pixel size in the message. A write failure should surface as a file error on the following page. Abort should leave no files behind.